On Linux, the serial ports we list for controllers carry only a name and a description, with nothing about where the device is physically plugged in. When more than one controller is attached, the updater cannot tell which listed port belongs to the unit it has just identified. It may then pick the wrong unit's update port. Each listed port should also report a stable physical place. All ports of one USB device, including its separate interfaces, should report the same place, so they can be matched to the right unit.

Right now `ListUdevPorts` builds each `PortDevice` from two things: `UdevPortName`, taken from the devnode and DEVLINKS, and `UdevDescription`, taken from the properties. There is no field that says where the device sits. The discovery side is getting a place on `PortDevice`, a `places` list in the controller ports, and a chooser that prefers the port whose place matches the identified unit. The registered-ports file gets an optional place line. The udev lister has to fill that place in.

The best identifier is the devpath of the USB device that the loop already holds as `usb`. I still need to check that it can never be null at that point. That sysfs path is the same for every interface of a composite device, which is exactly the property I want. When it is empty, I fall back to the interface's ID_PATH. ID_PATH ends in ":<configuration>.<interface>", so I strip that suffix to make sibling interfaces compare equal. The stripping must be narrow. I take only the last colon, and only when it comes after "-usb", and only when both sides of the dot are all digits. That way "platform-serial8250:3", a bare "usb-0:2" with no interface part, and an odd "usb-0:2:x.0" all pass through unchanged. Both inputs are bounded by `kDeviceTextLimit`, and both go through `DeviceText`, so control characters are dropped.

I'll put the logic in a free function, `UdevPlace`, so it can be tested without real hardware. The test table should cover the following cases:
- The devpath wins over ID_PATH.
- The usb and usbv2 interface suffixes are stripped.
- Paths with no interface part, with a non-USB colon, or with a non-digit interface are left alone.
- An escape character is dropped from the devpath.
- Two empty inputs give an empty place.